Several test files guard a single assertion with a bare `if` and no braces, for example `if (c.line) EXPECT_EQ(...) << ...;`. Because the assertion macros expand into their own if/else form, this pattern invites "ambiguous else" warnings and reads ambiguously. The tests should build cleanly under strict warning settings, and every check should keep exactly its current meaning.

In the FPInitTest cases, some assertions only run under a condition: the report count for `c.line`, the block count when `!c.made`, and `rec.newObject` when `c.result == 16`. Each is written as a bare `if` followed by an `EXPECT_EQ`, and some also stream a message with `<<`. The gtest assertion macros expand to a statement that contains its own if/else. An unbraced outer `if` wrapped around one is what compilers flag as a possible dangling else, and it probably stops the build when warnings are treated as errors. Wrapping each body in braces is the smallest fix that makes the binding explicit.

I could silence the warning with a pragma, but that hides the pattern in other places too. I could drop the conditions, but that would break the logic, since the checks are only meaningful in those cases. The streamed message must stay inside the braces with its assertion. The same pattern appears in AttrCallTest and in the Display prologue test, so I fix those as well. Nothing about the outcomes should change; the only thing to confirm is that the tests compile without the warning and still pass the same way.